The disk-serial sources and their neighbours (the header, the Linux disk access code and the machine-id tests) do not follow the formatting the project now wants. Short guard statements such as early returns and continues are split across two lines. Function signatures and boolean chains wrap at a narrow column even when they would fit on one reasonable line. The result is noisy and makes small guards read like blocks. Please bring these files into the project's current style: single-statement if bodies on the same line as the condition, and a wider line limit. Behaviour must stay exactly the same.

Today the code in this file, which reads a disk serial through three routes (identify, reported, inquiry), formats every one-statement guard as a condition line followed by an indented body. Examples are the IsUsableSerial check in TakeSerial, the page-size and page-code check in UnitSerialFromPage, the continue in the identify route's loop, and the return inside each route's loop. The three route functions also break their parameter list after `char* output`. ReadDiskSerial splits its chain of three route calls over three lines. None of this is wrong, but it is out of step with how the project now wants short guards and long lines laid out.

This is a reformatting job, not a behaviour change. I want each short if to sit on one line with its condition. I also want signatures and expressions to use the wider limit, so each route's declaration fits on a single line. In ReadDiskSerial, the first two calls share a line and the inquiry call still wraps onto a second line, because all three do not fit within the limit. Where a loop body would push a line past the limit, it stays on its own line. An example is the word-assembly loop in the pass-through identify code. Braces stay where they are, and the order of the routes does not change. The short-circuit order of the || chain also stays the same, so identify is still tried first, then reported, then inquiry.

The question is whether to touch only this file or everything nearby. Reformatting one file alone would leave the header declarations wrapped differently from their definitions. So I apply the same style to the header's three route declarations, to the Linux disk access code, and to the fake sources and helpers in the machine-id tests. In the Linux file that covers the Descriptor destructor, ReadSmallFile, WithoutLineEnd, ScsiRead, IdentifyThroughHdio and IdentifyThroughPassThrough. Other files may need the same pass, and I still need to check them rather than assume they are clean.

The edge cases are purely textual. I must not join two statements that only look like one body, and I must not drop or reorder a condition while merging lines. The ReadSmallFile loop has three guards in a row, with EINTR checked before the general negative-read failure. Those need to keep their order. The test helper that throws or faults at a given step needs its two checks kept in sequence. The comments around the route declarations stay as they are.

For verification, the existing tests are the pin. The machine-id tests cover missing pieces, the CPUID-faulting path and the expected digest for this machine, and they should pass without any edits to their assertions. It is worth compiling with warnings on, because a careless merge could attach a statement to the wrong condition and still compile. A formatter dry run over the touched files should report nothing further to change.